Cancelling an update while a file is still being copied often makes the rollback report a failure. The undo step tries to delete the temporary file that the copy in this same process is still writing. On Windows an open file cannot be deleted, so the undo records an error, and the journal is then probably left open. A cancel in the middle of a copy should roll back cleanly. The temporary file still in use should be left to the copy, which removes it itself once it sees the cancel.

TUndo walks the journal's records, and RemoveTemporary deletes every temporary file a write step recorded. It builds the path from the product folder, the entry's folder and the temporary name, and calls Fail if the delete does not succeed. In a cancel, Rollback in the update engine calls UndoJournal with ARemoveAdded false. But WriteNewFile writes the journal's Write record before CopyFileMapped runs, so the temporary the copy is filling is already in the journal. On Windows that delete fails, and the whole cancel is reported as failed.

The fix I want is to tell the undo which single file is in use. The engine sets an FCopying member to the temporary path just before the copy and clears it right after. Rollback passes FCopying to UndoJournal, and TUndo keeps it as FInUse. RemoveTemporary returns early when the built Temporary path equals FInUse. An empty FInUse matches nothing. UndoJournal's new parameter defaults to an empty string, so the recovery path for an interrupted run is unchanged, since in that case nothing in this process holds a file. I prefer this exact-path skip over tolerating every delete error, because genuine failures must still be reported. The comparison is a plain string equality, so the engine must build the path in the same form RemoveTemporary does. Both join ExtractFilePath of the product destination with the temporary name, so they probably match.

A test should cancel during a copy and check that the undo reports no failure for that temporary. It should also check that the copy removes the file itself, and that other temporaries in the journal are still deleted.